The now-playing screen never shows a picture that is embedded in an audio file's tag. A track without a picture file of its own falls straight through to the directory's folder/front/cover pictures or an artist picture. The screen should show the track's embedded picture as well. It should rank below the track's own ".jpg" and above the pictures it shares with other tracks.

Today the CoverSearch header declares coverFor as one pass over a fixed order. It tries the track's own name with ".jpg", then "folder.jpg", "front.jpg" and "cover.jpg" in its directory, then the last matching star picture. NowPlaying calls that pass and loads whatever file it returns. Reading a picture out of the tag belongs between the first step and the rest. That read is slow enough that it should run off the UI thread, so a single synchronous call cannot slot it in. I will split the pass into ownPicture and sharedPicture and keep coverFor as their composition, so existing callers and its documented order stay as they are. The header comment needs to say that the tag picture sits between the two and that playback, not coverFor, looks there.

NowPlaying then checks ownPicture and, if there is none, starts the tag probe only for files that may hold a cover. It falls back to sharedPicture when the probe yields nothing. A new track must cancel any pending probe, and an embedded picture already on screen should not be read again. Tests should pin down that coverFor still returns the same results as before and that sharedPicture never returns the track's own ".jpg".